The Windows save goes through QSaveFile and an exclusive create. Because of that, the save hooks can't drive it, and there is no way for tests to make a Windows save fail partway through writing. Saving on Windows should follow the same temporary-then-rename scheme as elsewhere, and tests should be able to simulate a write failure with a given system error.

Today the Windows save uses QSaveFile for a replacement and an exclusive create for a new note, and it probes the folder for write access when something fails. None of that reports SaveStep events or honours SaveHooks, so tests can't observe or disturb a Windows save. I'm rewriting it to write a temporary beside the target, flush it, and rename it into place: a replacing rename for a replacement, a non-replacing one for a new note. The temporary is held open without sharing, but for the rename, from its creation to its end.

Most of the hooks assume POSIX: fd, unnamed temporaries, hard links, folder fsync. Rather than emulate them, I'll document that on Windows the step callback gets fd as -1 and a UTF-8 path. I'll add one Windows-only seam, windowsWriteError, which fails the write to the temporary with a chosen GetLastError() code. A test should set a code, save, and check that the error maps through the usual Windows error translation, that the target is left untouched, and that the temporary is gone.